Two comments in the site-handling code blame stale state on "an earlier call": the climate-zone note in classify_site and the note on the SKPDAY reset in position_for_simulation. That misleads anyone debugging day offsets or zones. Both comments should name where the stale value actually comes from.

position_for_simulation sets SKPDAY to 0 and only computes a skip through days_to_skip() when TMYDAY is nonzero. The comment says this keeps "a skip of an earlier call" from shifting the simulation's day and hour counters. The skip that really matters comes from inside the same call. A library command moves to the scheme it selects, so that other scheme's site read can leave a skip behind before we position for simulation. The unconditional reset guards against that, and the comment should say so. Likewise, the classify_site note says the EPW zone is never one an earlier call left. I will narrow it to the scheme's results file, which is the source this code overrides. Whether values can still carry over between calls probably depends on how other files reset state, and I still need to check that before rewording it.

This is a comment-only change and the code's behavior stays the same. A test worth having runs a library command that selects another scheme with TMYDAY equal to 0. It should confirm the simulation still starts on 1 January with unshifted counters. It should also confirm that an EPW run reports the file's own climate zone, not the one in the scheme's results file.